Modbus RTU replies carry no length field, so they have to be read piece by piece. Today a UDP connection can only read with a fresh per-call timeout. That means a reply cannot be bounded by one overall deadline, and there is no way to listen for the silence that ends a frame. UDP reads need to honour a caller-supplied deadline the way TCP ones do.

Right now `udp_connection_t::read` serves any kept bytes first. Otherwise it waits on `socket->wait_readable(effective_timeout(rto))`, so every call gets the full RTO again. When an RTU frame reader pulls a reply in several calls, the total wait grows with each piece. It also cannot ask for a short wait to detect end-of-frame silence. The connection base class is gaining a pure virtual `read_some` that takes an absolute `steady_clock` deadline, and UDP has to implement it.

I'll move the body of `read` into `read_some` and compute the remaining time as `ceil<milliseconds>(deadline - now)`. I clamp it at zero so a past deadline means a non-blocking poll and not a negative wait. `read` becomes a thin wrapper that passes now plus `effective_timeout(rto)`, so its behaviour is probably unchanged. Kept bytes are still returned without waiting. Tests should pin down three things: a past deadline returns promptly, kept data is returned without waiting, and the time left is not truncated down to zero early, because of the rounding up.